The test suite and the poller code disagree with the project's naming convention. Data members here end in a trailing underscore (store_, log_, zone_, script_, logger_), while the project wants an m_ prefix for members. Constants also use bare capitalised names (Topic, Hour, Day), and the project wants a k prefix. The SourcePoller tests should follow the same convention as the poller class they exercise, so that a reader moving between them sees one style. Behaviour must not change: every test keeps checking exactly what it checks today.

The SourcePoller test fixture holds four members: a TimeZoneGuard pinned to "UTC0", a ReadingStore, a vector of logged lines, and a LogLine lambda that captures this and pushes each line into that vector. The file's helper class ScriptedSource also keeps a deque of SourceResult in a member with a trailing underscore. Its Read pops the front entry and returns it. The poller's own members follow the same pattern: source_, store_, interval_, log_, health_, stopping_, wakeFd_ and thread_. The convention this codebase is settling on is m_ for members, and the sibling test files are moving their constants to a k prefix. This file is one of the places that still uses the old style.

The work is a pure rename. In ScriptedSource, script_ becomes m_script, in the constructor's initialiser list, in Read and in the declaration. In the fixture, zone_, store_, log_ and logger_ become m_zone, m_store, m_log and m_logger.

The lambda's capture needs care. It refers to log_ through this, so its body has to change to m_log along with the member. Otherwise it would still name the old member and stop compiling. Declaration order matters too. m_logger is initialised from a lambda that only captures this and touches m_log when called, so order is not critical here. I still keep the members in their present order so nothing about construction changes.

The other option would be to leave the tests alone and rename only the production class, since a test's members are private to that test. I do not take it. The fixture member is called store_ and so is SourcePoller's member, and mixing the two styles would make reading across files confusing. A blanket textual replacement of store_ is also risky. I rename each occurrence deliberately, so no string literal or unrelated identifier gets caught. The expected texts in the tests are "sensor gone", "last good reading", "unanswered", "scripted: dropped a line", "01.01.1970 00:17:30 2.1" and "stopped". None of them contain a member name, so they stay exactly as they are.

Every use site in the test bodies has to follow: the SourcePoller constructor arguments, the EXPECT and ASSERT calls on the log's size and contents, the store's Latest() and CopyReply calls, and the polling loop in ThreadReadsAtOnceAndStopsPromptly. In StopCutsShortACommandThatTakesItsTime, the streamed message that reads the log's front element is renamed along with the rest. I do not touch what it does when the log is empty. In the poller's own source, the rename runs through the constructor, destructor, Start, Stop, ReadOnce and WaitUntil, including the pollfd array that watches wakeFd_ and the source's WaitFd. One continuation line of a log message gets one more space of indent because m_log is one character longer than log_. That is layout only.

As for tests, no new ones are needed and none should change in meaning. The existing tests are the check. They cover health-change logging and keeping the last good reading, with no answer before the first good reading. They check that the thread reads right away and stops promptly, and that a stop cuts short a slow command without logging a failure. They also check that source notes get logged. Each should pass unchanged after the rename. If any fails, that points to a missed or wrongly captured identifier rather than to a change in behaviour.